The diesel railcar's speedometer should spread out its first 10 km/h so that shunting speeds are easy to read, as real railcar gauges do. Today every generated speed dial is linear from minimum to maximum, and the needle's low-speed parameter in the written panel file is always 0. The wanted result is a railcar dial whose painted scale gives the 0–10 km/h band more room, with a needle that follows that same scale. Electric trains' dials must stay exactly as they are now.

Right now `Dial` gives `zero()` and `one()` as a plain linear mapping: `one()` is `spanDeg / (maxV - minV)` and `zero()` is `startDeg` minus `minV` times that. In `DrawDial`, the `at` lambda works out the angle of ticks and labels with its own copy of the same linear formula. When the needle section is written, `[Needle_Speed]` gets `zero`, `one`, then a literal "0" for the third value. The train file already has a `c` value for the first 10 km/h, but nothing here ever fills it in, and the painted face could not match it anyway.

I'll add a `lowStretch` factor to `Dial`, with 0 meaning none. Below 10 km/h the dial turns at `lowStretch` times the normal rate. I'd rather not just push a non-zero `c` into the file, because the drawn ticks would then disagree with the needle. So the scale has to be rebuilt so that the whole sweep still equals `spanDeg`. That makes `one()` equal to `spanDeg / (maxV - minV + 10*(lowStretch-1))`, and `c()` equal to `lowStretch * one()`. A single `Degrees(v)` becomes the one source of angles. `at` will call it instead of repeating the formula, and the writer will emit `Fmt(d.c())` in place of "0". For v at or above 10, `Degrees` shifts by `(one - c) * 10`, so the two pieces meet at 10 and `maxV` still lands at `startDeg + spanDeg`.

Edge cases. With `lowStretch` at 0, `one()` and `zero()` reduce to the old values, and `c()` is 0, so electric panels should come out the same. I still need to check that `Fmt(0)` prints "0". The stretch assumes `minV` is 0 and `maxV` is above 10, which holds for the speed dial. The `amp` and `brk` dials never set it. I'll turn it on only when `fam.diesel` is set, with a factor of 2. The needle probably uses `c` below 10 in the same piecewise way the comment describes, and I should confirm that against the reader.

A test should check that `Degrees` is continuous at 10. It should check that `Degrees(0)` equals `startDeg` and `Degrees(maxV)` equals `startDeg + spanDeg` when stretched. It should also check that an unstretched dial gives the same zero/one and "0" as before, and that a diesel panel writes a third needle value equal to twice `one`.